The Ch0 port should handle a settings line that names a port outside COM1–COM4 the way the serial link already does. Today Ch0 quietly treats such a port as "None" and fails to open without any message. It should show "Unable to open COMn, Device does not exist" on every open. A line with no port, a malformed line, or a "None" picked in the dialog should still say nothing.

Right now CSerialLink::LoadSettings maps the port with ChoiceOrDefault and stores the original number in m_unlistedPort when it falls outside the list. Open then shows ShowPortOpenError with TESSALOC_ERR_NODEVICE for that number. CCh0Port::ParseSettings does the same mapping but throws the number away, and its Open just returns -1. I don't want to copy those lines into a second class, so I'm moving both steps into shared helpers next to ChoiceOrDefault: PortChoice returns the choice and fills in the unlisted number, and ShowUnlistedPort reports it only when it is nonzero. The link then calls them and no longer needs the tessaloc include.

For Ch0, ParseSettings needs an out parameter that it resets to 0 first, so a malformed line clears any older value. I also need an m_unlistedPort member. SetSettings has to clear it, and the dialog should go through SetSettings, so that picking "None" with OK stops the message while Cancel keeps it. The test should check that the text appears once per open for 5, 12 and -1, and stays silent for 0, four-field lines and empty lines. It should also cover the cancel, re-read and OK paths.